The detector code reads its input from one global sample buffer. Callers fill it with ClearSample and memcpy into EntrySample and index it through SamplePtr(offset). This shared state makes fuzz runs and tests depend on each other and on cleanup. Each caller should instead own its sample and hand it to the detectors explicitly, so runs are isolated and reentrant.

Right now this fuzz entry point calls ClearSample, copies up to kSampleSize bytes of input into the global EntrySample, and passes SamplePtr(0) to DetectResidentCode and DetectBootCode. Every call reaches the same global buffer. The detectors are moving to take a pointer bound to a caller-owned Sample. So here I build a local Sample, copy the input into its bytes, and construct one const SamplePtr(sample, 0). I reuse that pointer for every length and heuristics combination, including the repeat calls that check the result is deterministic. A default-constructed Sample probably starts zeroed, which would cover what ClearSample did for the tail past n. That still needs a look in the Sample definition. If it is not zeroed, the determinism checks could read garbage beyond the input.

The truncation to kSampleSize stays. So do the cascade_length rule (n - 24 when n is at least 28, otherwise 4) and the boot-name size limit of 50. The tests change in the same way. They use a local Sample, the testing Put helper, Load(sample) and sample.length, and they drop ClearSample in SetUp and TearDown. The wrap-around tests also need sample.Clear() between their two placements. Those tests should still show that a window at the sample end reads the same as the same bytes at the start.